The status list after generating files shows misleading sizes and line counts. Any file under about half a kilobyte is shown as "0 Kb", so a small but real file looks empty. An empty file is counted as having one line. Users checking what was generated cannot tell a tiny file from an empty one. Files below 1 Kb should show their exact byte count, with "1 byte" in the singular. Empty files should show zero lines and "0 bytes".

Today `GeraTxt::TamanhoKb` always divides by 1024 and rounds half to even. That gives 0, 511 and 512 bytes as "0 Kb" and 513 as "1 Kb". So an identification file of one short line reads "0 Kb". `Fechar_Arquivo` also sets `s.linhas` to `quantaslin(caminho) + 1` unconditionally, so an empty CSV reports "1". I'll make `TamanhoKb` return the raw byte count for anything under 1024, choosing "byte" or "bytes" by count, and keep the existing half-to-even rounding from 1024 up. That keeps 1536 at 2 Kb and 2560 at 2 Kb, and 1535 now lands at 1 Kb. For line counts, I'll move the `file_size` call ahead of the line count. When the size is read without error and is zero, lines become "0". Otherwise the old count stands. When `file_size` fails, the "1 Kb" fallback for size stays as is.

The tests need updating to match. The size table should cover 0, 1, 82, 1023 and the Kb boundaries. The monthly run test should expect the identification file's exact byte length, computed from its known line plus today's date and CRLF, instead of "0 Kb". The tests for empty ORGAO.CSV and ANL.CSV should expect "0" lines. ANL.CSV should also show "0 bytes".